Movement rows, both the purchase form and the form with a praça, are inserted by building the whole INSERT statement as text for every row, with each value formatted and quoted by hand. On big batches the statement is re-parsed each time, and every value goes through string quoting. I want these inserts to reuse one prepared statement with the values passed as parameters. What lands in the database must stay exactly as before: the same empty strings, the same date for a missing date, and the same rounded amounts. Database errors should still surface with a readable message.

Today TextoInsercaoMovimento and TextoInsercaoComPraca take a QStringList of already-formatted values and splice them into the column list through TextoInsercao. Callers probably format each value with helpers such as ValorSQL and quoting before running the text. I can keep those builders and pass them a list of "?" markers instead: 25 for the purchase layout, 19 for the praça one. The statement is then prepared once on the shared connection, and every row only binds and executes. That is simpler than writing a second column list, and the two column orders cannot drift apart.

The risk is small differences between a bound value and the old text. A null QString binds as NULL, but the text form wrote '', so a text helper has to turn null into an empty string. A null QDate would bind as NULL, so I map it to 30 Dec 1899 at midnight, which is probably what the text path produced for an empty date. Amounts go through ValorSQL and then back through toDouble. That way the stored number is the one the server would have read from the text, not a more precise double. A wrong value count throws a platform::Error naming both counts instead of silently binding a partial row. Failures in prepare or exec throw with MensagemBanco of lastError, in line with the move to bound parameters elsewhere, such as the holiday lookup.

The callers that build these rows still need to switch to the prepared insert. Tests should check that a row written the new way matches one written the old way, field by field, including empty text, a null date and an amount that needs rounding. They should also check that a wrong value count raises.